Some failure messages span several lines, end in a question, or end with a colon. Turned into the one-line form, they come out garbled: doubled marks like "?." or ":.", or stray characters where the line breaks were. Each should read as one clean sentence line.

The one-line message code already shows a control character instead of obeying it: a tab becomes "?", as in "Tab?here.". It also ends the line with a period. A newline inside an Error text is probably treated the same way, so "…device\nIs your disk full?" would show a "?" where the break is and then get a period after the question mark. A text ending in ":\n" or in "\n\n" would probably end in "?." or ":." too. Line breaks need handling of their own, before the control-character rule applies. A break between two pieces of text becomes a sentence break, ". ". Trailing breaks are dropped.

The ending needs care. A final "?" stays as it is. A final ":" is replaced by the period. A text already ending in "." gets no second one. I'll pin this down with three cases in the existing MessageLines table: the two-line question, "Tracks already there:\n", and "Stopped.\n\n". The tab case stays as it is, so only line breaks change. If other tests compare stderr or JSON "Error" text word for word, they probably still need a look.